Polar/rectangular conversions, the worked solution text and the diagrams all use the platform's std::sin, std::cos and std::atan, and pi is derived from 4·atan(1). Library implementations can differ in the last bit, so displayed results can vary between machines and compilers. The results should be reproducible everywhere, so every trig call needs to give the same correctly rounded value.

Right now PolarToX and PolarToY multiply std::cos and std::sin of DegToRad(angle) by r, AtnDegrees takes std::atan of y / x, and GetPi returns 4.0 * std::atan(1.0). These all depend on the C library, which only promises results within about an ulp. The same calls show up outside this file: the solution document, both diagrams and the quadrant centre-offset code. I want one set of correctly rounded Sine, Cosine and Arctangent in modMath, in a separate correctly_rounded header, plus a constant kPi. GetPi stays as the entry point but returns kPi, so nothing that calls it has to change. I will not keep std:: at the other call sites, because a diagram or worked text that disagrees in the last digit with the boxes defeats the purpose.

These functions cost more than the library versions. The command runner currently calls First and Second twice each, once for Text and once for Tag. I'll compute each value once and reuse it, and still assign each text only after its value is complete, so a fault leaves the later steps untouched. For tests, pin exact bit patterns: PolarToX/Y at 0, 90 and 180 degrees, AtnDegrees for a vertical direction, and GetPi equal to the nearest double to pi.